The window tests still reach program state through process-wide globals: `Config`, `PollThread`, `SensorList`, `GraphSensorList` and `CurrentRecording()`. These are set up by `GlobalInit` and torn down by `GlobalUnInit`. Each test depends on hidden shared state that has to be reset correctly between runs, and the main form finds its settings by an ini path instead of being handed the program it belongs to. We want every test to build and own its own program instance, and to read configuration, the poll thread, sensor lists and the current recording from that instance. This makes tests isolated and makes their dependencies explicit.

Today `ProgramTest::SetUp` fills a hooks struct with the ini and machine paths and calls `GlobalInit`. `TearDown` calls `GlobalUnInit(false)`. The tests then poke `Config->SettingsPage`, `PollThread->ErrorTolerance`, `Config->MachinePath` and so on as free globals. The settings test in this file sets the page to 3, drives Ctrl+T and a modal settings form, then waits on `Config->SpeedUnit == 1`. It checks `PollThread->ErrorTolerance` and reads both ini files back through `Config`. All of that assumes one ambient program.

I am moving to an owned object. The fixture holds a `program_` built from options carrying the same two paths, resetting it replaces the uninit call, and `TMainForm` takes the program by reference. The globals' members then become members of that instance. `Config`, `Sensors` and `GraphSensors` become plain values, so access switches from `->` to `.`. `PollThread` stays a pointer. `CurrentRecording()` becomes a method on the program. I could have kept thin global accessors that forward to a current program, but that would keep the hidden coupling the change is meant to remove.

In this file the edits are mechanical, with one catch. The `WaitFor` lambda used to be capture-less because it read a global. Now it must capture `this` to reach `program_`. The graph test's dialog callback needs the same treatment. `Config.Save` now takes addresses of the sensor lists. The existing assertions already pin down the important behaviour: speed unit applied, page remembered as `spRecording`, error tolerance 12 both live and in the machine ini, and no messages. Keeping them unchanged shows the refactor preserves behaviour. The other window test files and the fixture need the same rewrite, and I still need to check that nothing else relies on `GlobalInit`.